Every Render on the offscreen OpenGL window sets up the graphics context and draws right away, so a program that builds and renders a scene but never asks for its pixels still loads Mesa's EGL driver and pays for the graphics set-up. An import test that only reads a file should not touch the driver. A frame should be drawn only when its pixels are actually wanted. The same images and the same resize error should result.

Today Render clears the kept pixels and then makes the context current, prepares the painter and the framebuffer, draws every renderer and reads the pixels back. GrabPixels then hands over those pixels, or fails if there are none or if their size no longer matches the window. An offscreen frame is invisible until it is grabbed, so all that work is wasted when nobody grabs. Making the context current is probably what brings Mesa's EGL library in, which is the cost I want to avoid.

I'll make Render clear the pixels, mark a frame as pending and remember the window size at that moment. The drawing moves into a private DrawFrame, which GrabPixels calls when a frame is pending. A GrabPixels-only approach that renders whatever size the window has now would hide a resize made after Render. So before drawing I compare the remembered size with the current one and fail with the existing message. The resize check is factored into IsOfCurrentSize so that both places print the same line. DrawFrame clears the pending flag first, so a failed set-up is not retried on every grab; the pixels stay empty and the "no rendered image" message follows. Two Renders before a grab draw once. The frame reflects the scene at grab time, which the header comment must now say, along with the Render and GrabPixels comments.

A process test should run the importer with LD_DEBUG=files. With no baseline, the loader output should show "calling init" but never libEGL_mesa. When a baseline comparison grabs the pixels, libEGL_mesa should appear.